The test's log watcher miscounts when the session log folds identical lines from the same second into a "last message repeated N times" line. Sends and answers hidden in such a fold are lost, so tests sending the same command repeatedly undercount. Every occurrence should count.

Today the watcher strips everything up to the first ']' from each logged line and classifies the rest directly. A "-->Data[" line bumps `sent` and clears `answered`. Some other lines are probably kept in `answers` with `lastAnswer` stamped. A fold line matches none of this and is simply dropped. With the session now logging a command only once it has gone out whole, identical commands and identical answers within a second are likely, so the counts drift. I'd rather replay the fold than teach tests to tolerate it. I'll move the classification into a private `Take`, remember the last real message in `last_`, and when `sscanf` reads "last message repeated %d times", call `Take(last_)` that many times.

The fold line itself must not overwrite `last_`. A fold arriving before any real message replays an empty string, which should match nothing. A test should send the same command several times within a second and check that `sent` equals the number sent, not the number of distinct log lines.